The main plan window and the other timetable windows work out what "Co widać?" shows in two separate ways. The grid asks the menu ticks and colour rule again for every cell it paints. The other windows reach straight into the plan window's own menu actions and rebuild the same picture with their own copy of the rules. Two copies can drift apart, and other windows should not depend on the plan window's menu internals. I want one description of what is shown, kept up to date as the user changes a tick or the colour rule. The grid and every other window should read that same description.

Today `ClassCellText` reads `Pokazujprzedmiot`, `Pokazujnauczyciela` and `Pokazujsale` with `isChecked()` for every cell. It then walks `PrzedmKolor`, `NauczKolor` and `SalaKolor` to pick the cell colour. Elsewhere, `PlanView()` builds a `TTimetableView` by reaching into `ffplan`'s public action pointers. It reads all four ticks and the four colour actions in the order subject, class, teacher, room. The result is two readings of one menu, and the outside reading is tied to member names of `Tffplan`.

My plan is for `Tffplan` to own a `TTimetableView` member that it refreshes itself. A `ReadView` slot fills it from the ticks and from the colour rule. It uses the same precedence as `PlanView` had, and falls back to `NoColour`. `ClassCellText` then reads `view_`, and a `View()` accessor hands it out. `PlanView()` shrinks to returning `ffplan->View()`, or a default view when there is no plan window. I prefer caching to keeping `PlanView` as the single reader and having the grid call it. That would still leave an outside function poking `Tffplan`'s actions. The owner of the menu should describe its own state.

Keeping the cache current hinges on signal order. Both action-making lambdas in `BuildMenu` get a `toggled` connection to `ReadView`, and I connect it before the existing `DisplayChanged` connection. For the ticks, both slots sit on `toggled`, so connection order means `view_` is updated before the repaint runs. The colour actions repaint on `triggered`. Qt sets the checked state, and so emits `toggled`, before it emits `triggered`, so the colour is also settled before `DisplayChanged`. In the exclusive rule group, switching the colour fires `toggled` on both the old and the new action. `ReadView` then runs twice, which is harmless because it only re-reads every action.

The colour branches in `ClassCellText` keep their behaviour. The subject, teacher and room cases map one-to-one onto the enum. With the class colour chosen, none of the three branches matched before, and none matches now. One edge case needs care. The tick lambda calls `setChecked(true)` before the connection exists, so no `toggled` fires for that initial state. I still need to check that `view_` agrees with the menu from the start. I can either call `ReadView()` once after `BuildMenu` or confirm that the `TTimetableView` defaults match the initial ticks and rule. The header also needs `plan/ttcells.h` for the member type.

A test should pin down the following behaviour. `View()` matches the menu right after construction. Unticking subject, teacher or room removes that part from the cell text on the next paint. Picking each colour rule changes `View().colour` and the cell colour, and a second windowed reader sees the same values through `PlanView()`. `PlanView()` returns a default view when no plan window exists.